The production index header names its table from the file path it is written to. When an index is written under a temporary working name and renamed afterwards, the header keeps the wrong table name. A rebuild then re-derives the name from the path instead of keeping the stored one. Callers need to be able to give the table name explicitly, and a rebuild should preserve it.

Today `ProductionIndex::create` passes the path to `MdxProductionIndex::build`. Build then calls a file-local `baseName(path)` that strips the directory and the last extension, and hands the result to `MdxFile::fresh` as the header's table name. `rebuild` calls `build` with `file_->path()` as well. So an index written as a working copy gets the working copy's stem in its header, and any rebuild re-derives the name from the current path. I will have `build` take the table name as a parameter and drop `baseName`. The existing `create` overload will keep its signature and compute the stem itself. A second `create` overload will take the name explicitly.

`rebuild` has to keep what the header already says. For that I need an `MdxFile::tableName()` accessor that reads the name field starting at byte 4, bounded by `strnlen` to 16 bytes. The test should create one copy with the explicit name "records5" and one plain index. It should check that the header reads "records5" for the copy and "t" for the plain one. It should also check that "records5" is still there after opening the copy and rebuilding it.